The GBK cell-validation cases assume GBK cannot store "é" or "€", but common GBK code pages do encode both. The "undecodable name" case uses bytes that some GBK decoders may accept. Both cases should use text that no GBK variant can represent, so the tests check the refusal rule rather than one codec's quirks.

ANameTheCodePageCannotStoreIsRefusedAtTheCell has a GBK case, "Café €1 Ωmega", that expects "é€" to be reported as unstorable. GBK has pinyin letters that include é, and the Windows 936 table puts € at a single byte. So whether those characters count as refused depends on which GBK table the codec uses. That is the wrong thing for this case to test. Ω is in GBK's Greek block, so it was never expected to be refused. I'll replace the Latin part with Thai, "Pad ไทย Ωmega", and expect exactly "ไทย". Thai script sits outside every GBK variant, and Ω still shows that a non-Latin letter GBK does cover is accepted.

The raw-bytes case has the same weakness. A lone 0xFF or 0xFF 0xFE may be mapped, probably to a private-use character, by some decoders. I'll use 0x81 followed by 0x20 instead. 0x81 is a valid lead byte, but 0x20 is below any allowed trail byte, so the sequence can't decode under any GBK table. The test should still pin down that such a cell keeps its bytes and passes validation.